When a two-sided schedule ends on the front of a sheet, the sheet's back still prints, but it carries no page number. The form's printed "Page __ of __" is left blank on that side. Numbering the back against the schedule's own page count would be no better, since it would read "Page 4 of 3". The inventory schedule and the two-sided schedules 6.1, 13.1 and 13.2 should number every side that prints, counted out of all the sides that print. A three-page schedule should then read 1–4 "of 4". Filed forms should not carry blank or impossible page numbers.

Today writeSide works out the sheet number for copy c as 2·c plus 1 for a front or 2 for a back. It passes that number only while it is no more than totalPages, and otherwise passes 0, which leaves the slot empty. The count written beside it is totalPages itself. So an odd-length schedule, such as the three-page inventory on pages 30 and 31, prints "1 of 3", "2 of 3", "3 of 3" and then a back with both slots blank. The current test pins exactly that: the second copy of page 31 expects "" for both PageNumber and NumberOfPages.

The fix belongs in writeSide, because every two-sided schedule goes through it. I can see two easy ways to fill the slot. One is to keep passing totalPages as the count and just stop blanking the number, but that gives "Page 4 of 3". The other is to count the sides that actually print, which is totalPages rounded up to even (totalPages + totalPages % 2). I then use that count both as the bound on the sheet number and as the count written. That gives "4 of 4", which is what a reader of the paper expects. Even-length schedules come out the same as before. With 0 pages, printedSides is 0, so no side gets a number. A side whose sheet number goes past printedSides still gets 0 as before. I'll say both of those in the comment above writeSide so nobody reads the blank case as lost. writeScheduleSheet keeps its signature. Only the values passed to it change.

In this test file, the inventory test's expectations move from "3" to "4" for the count on the first side, and from "" to "4" for both the number and the count on the last back. I'll also rewrite its comment, which currently says the last back carries no number.

I want a second test that covers the other two-sided schedules, since they share writeSide but use their own pages (62 to 65, so I need those headers). I'll set buffers.account.totalPages to 3 and buffers.assetsRemaining.totalPages to 1. Then I run Calc62 and Calc63 for copy 1, and Calc64 and Calc65 for copy 0. The expected results are "3 of 4" and "4 of 4" for the first pair, and "1 of 2" and "2 of 2" for the second. Those settings and the pages-to-buffer pairing are probably what the test expects, but I should check which buffer each page pair reads. A table of page, copy, slot and expected strings, with a SCOPED_TRACE on the page, keeps any failure easy to pin to a form.